Pondering (searching on the opponent's time) is now tied up with the console loop's xboard handling, which is being taken out of that loop. The interaction layer needs its own way to search the position after the reply we expect, without changing the game. It should hand back the moves found and the reply expected next.

Today c_interactie offers think(), which fills replies and a count for the side to move and returns an s_computer_answer, and play_computer_move(), which plays a chosen move. Pondering sits in c_console_loop: it calls session.ponder.expect_reply with replies[0] after ask_computer, and it checks session.ponder.due before reading a line. With xboard mode leaving the console loop, that logic has nowhere to live. So I am adding a ponder(reply, replies, count) call beside think(). It makes the expected reply on search_player, runs choose_move, asks expected_reply for the next move, and then takes the move back so the game is as it was. Making and taking back the move on the search player seems lighter than copying the whole game state.

If there is no search_player, or move_made refuses the reply, I set count to 0 and return a default answer. Callers must treat a count of 0 as "nothing to ponder". The caller that used session.ponder probably needs a look. A test should check that the position is unchanged after ponder, that an illegal reply gives a count of 0, and that next_known and next_reply match the search's expected reply.